Several test sources, and at least one implementation file, have drifted from the project's formatting style. Running the formatter over them rewrites many lines: `using` declarations in the test subclasses are out of order, trailing comments are misaligned, and brace-initialised tables are wrapped by hand. Every later change that touches these files picks up unrelated whitespace churn, and a format check cannot pass cleanly. The files should match the formatter's output exactly, with no change to what any test or function does, so that future diffs show only real changes.

The test's `Observed` subclass of `CTembrix` re-exports protected members through a run of `using` declarations. Most of the run is alphabetical, but `etapesConstruction`, `EtapeConstruction` and `effectReady` sit at the end, after `reprogramPending`. Further down, the trailing comments in `EventsHandedOnBySubBlock` are each spaced by hand and line up with only one neighbour, not across the group. The long list of `Case{index, word}` pairs in `ZoneWordsOfParameters` is wrapped to fit the line, not laid out as a table. None of this affects behaviour. It just isn't what the formatter produces, so anyone who formats the file on save gets a noisy diff.

The cause is probably plain hand editing. Members were appended to the `using` block as they were needed, and comments and tables were aligned by eye. The same pattern shows up in the sibling test files. `using CTembrix::CTembrix` sits at the top of a block rather than in sorted position, `currentBar` trails at the end, and `<cstring>` comes before `<cmath>`. There are also a doubled blank line in a test file and a short function body split over three lines in an implementation file. The fix is to bring the whole set into line at once rather than file by file, so that there is a single formatting-only change and no behavioural change is mixed in with it.

I'm taking the formatter's output as-is instead of keeping the hand layouts behind disable markers. The tables it produces are column-aligned and arguably easier to scan than the hand-wrapped ones. Fencing off regions would also leave exceptions that someone has to keep maintaining.

A few points need care. The `using` declarations sort case-insensitively, so `EtapeConstruction` lands between `effectReady` and `etapesConstruction`, and the inheriting-constructor declaration sorts as an ordinary name. Reordering these is harmless because each one only redeclares access to a base member; none depends on another. Moving `<cstring>` after `<cmath>` is also safe, since the headers are independent. The trailing comments must keep their text exactly, including the notes such as "the 127th event" and "the 130th", which explain indices 126 and 127. The `Case` list must keep every pair and the same order. That order matters only for which failure is reported first, but changing it would make the change more than formatting. Lines that now exceed the column limit get broken; for example, the thread test's per-parameter `EXPECT_EQ` loop moves onto a second line, and the already-wrapped `Cle(index)` expectation is broken at a different point. Going the other way, the one-statement `InitDefautInfo` body joins onto a single line.

Beyond the files I'm touching, I still need to look over the rest of the project's sources and run the formatter across all of them. Otherwise the next unrelated change will reintroduce the same churn in whichever file was missed. If there is a CI format check, it should pass on the result. If there isn't one, that is worth raising separately.

No new test is called for. What pins this down is that the existing suites, `TembrixEffect`, `Params`, `EditionLocators`, `AppliqueSnap`, `Indices`, `TembrixThreads`, `Modif` and the rest, compile and pass exactly as before. A second run of the formatter over the result should then report nothing. I'll also read the final change as a whitespace-insensitive diff to confirm that no token other than the reordered `using` and `#include` lines actually moved.